Our native extension modules each carry their own copies of the same plumbing. There is code to import a module or a name from a module and bind it on the extension. There is code to read a module global the way Python reads it, from the module's namespace at the moment of use, so a replacement by the engine or a test is seen. The strategy module also keeps helpers for logging, deep-copying and fetching the environment that live alongside this plumbing. The copies drift apart, and every fix has to be made several times. I want one shared implementation that all the modules use, while the names each module binds and its lookup behaviour stay the same.

Right now the strategy module defines its own `from_import(m, module, name, as)` and `import_as(m, module, as)`. Both call `PyImport_ImportModule`, `from_import` then calls `glue::import_from`, and both bind the result through `PyModule_AddObjectRef`. Its header declares a `Global` class that wraps a `glue::CachedGlobal` over `g.ns` and offers `get`, two `attr` overloads and `call_method`. The satchel and pylon modules repeat the same import loops by hand. They reach their globals through `ns.call_method` and `ns.get_attr`, or through an `ns.get` followed by `getattr`. So there are three slightly different versions of "import and bind" and two ways of reading a module global.

I plan to move both pieces into glue. Import-and-bind becomes `glue::from_import` and `glue::import_as`. A `Global` becomes a template over a function that returns the module's `glue::Namespace`. Here that means a `module_namespace()` that returns `g.ns`, and `using Global = glue::Global<module_namespace>`, so that `gl_RB{"RB"}` and the other declarations keep working unchanged. I choose a namespace-accessor template parameter over passing the namespace into every call, because call sites then stay as short as `gl_click.call_method(k_echo, text)`. It also keeps each module's globals tied to its own namespace.

In this file, the local helpers become `using glue::from_import; using glue::import_as;`. Calls that passed `nullptr` for the alias drop that argument, so the shared `from_import` needs the alias to default to the imported name. The `RingBuffer` binding as `RB` still passes an explicit alias and must keep doing so. `log_info`, `deepcopy` and `environment` leave the header. Once nothing calls them, their private names (`k_info`, `a_deepcopy`, `gl_Environment`, `cm_get_instance`, `gl_system_log`, `gl_copy`) are dead. I still need to confirm with a search across ferrule that no caller remains. The header can then include `glue/global.hpp` in place of the fastcall and names headers. I also need to check that nothing else relied on those headers arriving through this one.

A test should pin down three things. First, after the module loads, every name from `kEngineImports`, the star import from `pyvela.enums`, `strategy`, `RB`, `np`, `deque`, the four datetime names and `copy` are all bound. Second, a module global replaced in the namespace after load is the one seen at the next read, so the caching must not freeze the first value. Third, an import that fails makes loading return an error and does not half-bind the module.